The Windows helper service opens the files a connect request names with its own rights rather than the requesting user's. It reads the profile under its own account, hands the credentials path straight to OpenVPN, and has OpenVPN open the log itself, so a local user can name files they could not open themselves. Files should be opened as the user on the other end of the loopback connection, and only plain single-named files accepted. The private copies folder must not be redirectable, and OpenVPN must not outlive the service.

Today WinConnectFiles resolves paths with identity(), checks their form and kind with refusal(), reads the profile with read_profile(), and writes a checked copy with write_profile_copy(), clearing old copies with remove_profile_copies(). The credentials path itself reaches OpenVPN, and the log is passed as a --log argument, which is why CoreOverWinsockWithTheFixture waits for 11 recorded arguments and expects args[3] to be the client's auth file. Every open happens as the service, so nothing ties the file to the user who asked for it.

The fix starts with who the client is. A loopback TCP connection carries no credentials, but the connection table does: the owner of the client's end, matched by its local and remote addresses, is the client process, and from it comes a user SID. I will give Connection an identify_client() and back it on Windows with a tcp_connection_owner(local, remote, error) lookup. A test connects a raw socket to the listener and expects this process's pid for the right address pair and no owner when the pair names no connection, and the key must start with "S-1-".

The returned client object then does the opens. read(path, limit) reads by handle and reports too_large past the limit, refuses a directory as "not a regular file", refuses a file with more than one name and a reparse point, and gives an error for a missing file. open_output(path) makes or empties the log under the same refusals, and a refused hard link must not empty the file behind it. I check these on the handle rather than the path, since a check on the path and a later open can find different files. Since the service now opens the log, OpenVPN no longer gets --log; ProcessControl::start takes an optional OutputFile whose handle is duplicated inheritably into the child's output, so the fixture records 9 arguments into that file and the old contents are gone.

With the credentials read by the service too, both the profile and the credentials become copies, so write_profile_copy turns into write_copy(FileUse, bytes), and the size and kind checks leave refusal(), which now judges only by form. The copies folder needs more care: I will add prepare(), required before any copy, which refuses a folder that is a reparse point without touching what it points at, keeps the folder held so it cannot be moved while in use, removes copies left by an earlier run while leaving other files, and moves aside a folder it cannot use. The test counts the ".untrusted-*" folders beside it to make sure a normal folder is not moved. Reparse-point tests rely on a link the test script makes and names in QVH_LINKED_FOLDER, skipping when it is not set, since Wine only shows a host's folder link that way.

OpenVPN also goes into a job object the service owns, started suspended until it is inside, so that it and anything it starts end with the service. The process test queries the job's process list and expects exactly the child's pid.

Other pieces follow. The fake process control journals the output file by handle, the fake connection gets a client key and a way to fail the lookup, and the POSIX side needs its own identify_peer and client rights. The socket-inheritance test used to take the sockets file from the log path; now the fixture reads it from its profile as "sockets:path", with forward slashes because the profile check rejects a lone backslash, so ConnectFilesOnDisk gets a separate name for the profile file.